Working out a source's volumes, and which of them can have their files listed, is only possible through the command-line tool. Other front ends and the core need the same volume numbering that `solvane list` and `solvane partitions` use, so they agree with the command line.

Today the CLI does all of this itself. `FindSourceVolumes` calls `SourceRecord`, opens the device with `OpenPartDev`, calls `RegisterFileSystems`, gathers volumes through `ListSourcePartitions`, and closes the device. `ChooseVolumes` picks the volumes whose kind passes `IsListableKind` and keeps their 1-based positions in the full volume list. I am moving that logic, and `SourceVolumes`, into the parsefilesystem volumes module. The CLI header keeps its names through using-declarations, so callers stay the same. `FindSourceVolumes` is left with only the CLI's own work: printing the error and setting `kExitCannotOpen`. The old comment named only FAT16, FAT32, exFAT and NTFS, yet FAT12 and rebuilt FAT32 also count as listable, so the kind list needs to stay exactly as it is.

One thing to check is errors. The device-open failure used to report `LastReadError`, and now a single error value comes back, so the shared routine has to fill it in for that case too. Tests should pin down the 1-based numbering of listable volumes, which kinds are left out, and the cannot-open exit code.